The program only knows the folder its executable sits in. It cannot find the kit around it or choose where settings live, whether next to the kit when that folder is writable or in the user's configuration folder. This matters for installed and portable copies alike.

Today the application folder reads /proc/self/exe when it is constructed and keeps only the parent folder's raw bytes. I want it to also work out, once, the kit's folder and where settings belong. It has to know which file marks a kit, so the constructor now takes that marker path and becomes explicit. Settings fall back to XDG_CONFIG_HOME or home. Home falls back to the password database when HOME is unset, and writability comes from access with W_OK. I create the settings folder lazily so that a run which never touches settings leaves nothing behind.

Every existing caller has to pass a marker. That includes the contract test's real fixture, the path test and the small program that prints the path. Those only check path(), so any marker will do, and "any" is enough there. Path() should still equal Qt's applicationDirPath for an ASCII build folder.